When the program starts with Russian already chosen as the interface language, Qt's own dialog texts, such as the standard "Cancel" button, still appear in English. They only turn Russian after the language is switched during the session. Qt's built-in texts should follow the saved interface language from the moment the program starts.

The existing test QtsOwnButtonsSpeakTheInterfaceLanguage covers switching the language while the program runs. There, Qt's buttons in message boxes follow the choice. My guess is that Qt's translator is only installed on that runtime switch. The startup path reads the saved language and translates our own strings, but probably never loads Qt's catalogue. A user who restarts with Russian selected then gets mixed-language dialogs. The fix belongs in the startup path: apply the Qt translation for the stored language there, and reuse the same routine the runtime switch uses rather than writing a second loader.

For the test, I extend the same case. I choose Russian, then clear any Qt translation already installed so the runtime switch cannot mask the result. Then I run the event window's TearDown, which I expect to exercise the startup/shutdown path, and stop Timer1 so nothing fires afterwards. I then check that QCoreApplication::translate in the QPlatformTheme context gives "Отмена" for "Cancel". At the end I clear the Qt translation again so later tests start in English. This needs a small, testable way to install or clear Qt's translator.